The home screen and the playback controller both reach into the main form for the player, the media frame, the playlist and the now-playing details. The home screen even drives end-of-track advancing from its own timer. This coupling makes both pieces hard to build and test alone, and the now-playing record is a bare struct that nobody can watch for changes. The now-playing state should have one owner that announces loading, track starts, position updates, "no media" and an emptied playlist, and the home screen should simply follow it. What users see and hear must not change.

Today `TWelcomeFrame` is built from a `TMainForm*` and keeps it. On each speed-graph tick, `UpdateMediaDisplays` asks the main form for `MediaPlayer1()` and `MediaFrame1`. When the player is not open, it calls `ShowNoMedia`, sets the "no media" tooltip and zeroes the progress. Otherwise it updates the displays and then `AdvanceAtEndOfTrack` runs. `PlaybackController` takes the whole `TMainForm&` plus a `TID3&`. From there it pulls the player, the playlist, the repeat mode, the error-notice function and `ShowScreen`. The now-playing details are a plain `NowPlayingInfo` that `m().nowPlaying()` hands out by mutable reference, and the tests read and write it that way.

The problem is that nothing can observe that record. Every consumer has to poll the main form, so each one depends on all of it. I want the now-playing state held by a small object that owns the `NowPlayingInfo` and emits `loading`, `trackStarted`, `positionChanged`, `noMedia` and `playlistEmptied`. The home frame will connect to those signals in one place, `followNowPlaying`, and update the ticker, progress, tooltip and caption from them. Its constructor then takes only a parent, the now-playing object, the GPS receiver, feedback and notices. The controller gets exactly what it uses: player, playlist, play modes, now-playing, feedback, notices, a navigator, the video frame and the program folder.

One option is to leave `nowPlaying()` returning the struct and add a second accessor for the signalling object. I'd rather have `nowPlaying()` return the owner and reach the record through `info()`. The owner also carries `lastStart()`, with the display text, length, entry and entry count, so the struct is only one part of the state. Two accessors on the main form for the same concept would invite confusion about which is authoritative. The cost is that every caller that reads fields must go through `info()`.

That ripple is mechanical but wide. The playback tests, the files-frame test and the real-player test all read `Title`, `FileName`, `Genre`, `Year` or `Artist` directly. One playback test writes `PlaylistName = "Drive"` before starting a track, so `info()` has to stay writable. The files-frame test takes a copy into `before`, which still works because it copies the struct by value. The per-tick work the home frame used to do moves behind `m_positionTick`, a callback it calls if set; the wiring for that probably belongs in the main form and needs a look.

The edge cases have to hold exactly as before. A missing file must leave the previously playing track's `Title` and `FileName` untouched. Open and play failures must leave `FileName` empty while the entry turns red. An untagged track must still report "No Genre" and "No Year" and show the caption "Drive Track 3/3". An unreadable tag must keep the last tag texts while the track plays on. When the player is not open, the tooltip must still read the "no media" text and the progress must drop to zero, now through the `noMedia` signal rather than a direct call.

The tests should keep all their behavioural assertions and change only how they reach the record. Passing them unchanged otherwise is the evidence that routing through signals altered nothing visible. The real-player test matters most, because finished tracks must still advance to the next entry and wrap from the last to the first. That advance used to hang off the home frame's timer. It is the path most likely to break when that timer only calls a callback.